When an installer hangs for hours, its install progress stops reporting 100 and becomes a garbage or negative number. This reaches both the progress query and the periodic progress signal. Progress should stay pinned at 100 however long the task runs.

The same percentage formula appears in two places: getInstallProgress and the install branch of timerEvent. In both, elapsedMs is an int that grows by kPollIntervalMs on every poll while the installer process is still present. The formula computes elapsedMs * 100 / expectedMs in int arithmetic and then clamps it with qMin at 100. Once the multiplication passes the int range, which a hung installer can reach after some hours, it overflows. The result is usually negative, so the qMin clamp does not catch it and the bad value is reported.

I'll make elapsedMs a qint64. I'll also move the formula into one const method on LiveToolTask that does the multiply and the clamp in 64 bits and returns an int, and call it from both places. I prefer this to casting at each call site because the two copies could drift apart. I also prefer it to capping elapsedMs itself, which would change what the field means. I should still check anything else that reads elapsedMs as an int. A test should check that half the expected time gives 50 and that several hours gives 100.